When a NuvMgr task is started or restarted, the downloader only receives the MD5 list as an integrity check, even though the task carries a SHA-256 value. Downloads should be checked against that SHA-256 as well, so that a corrupted or wrong file is caught. This must hold on first start and on every restart.

Right now both StartDownTask and RestartTask call downloader->AddTask with the URL, folder, the u"0" argument, the task id, expectedVersion, the MD5 list and a trailing 0. The task already has a sha256 field, but nothing passes it along, so the downloader can only compare MD5s. I'll give AddTask one more trailing parameter and pass task->sha256 from both call sites. Adding it at the end keeps the existing argument order intact. That parameter, and the downloader's handling of it, has to exist in the downloader. Any other callers of AddTask still need a look, and a default value would probably keep them compiling.

If sha256 is empty, the download should behave as it does today, with only the MD5 check. Tests should cover three cases: a restart after md5Matched_ has been cleared passes the same hash as the first start, a mismatched SHA-256 fails the task, and an empty one doesn't.